The BMFont descriptor writer assumes one kind of sheet. It always writes padding as zeros, spacing as zeros, exactly one page named from a single file name, and page 0 on every character. The new layouts can pack glyphs with padding and spacing between boxes and can spread characters over several page images. For those, the text and XML descriptors describe the wrong sheet, and loaders put glyphs in the wrong places. The descriptor should report the real padding, spacing, page count, each page's file and each character's page. One-page sheets should keep working as before.

Today ForEachRecord emits the records shared by the text and XML formatters. The "info" record has the literals "0,0,0,0" for padding and "0,0" for spacing. "common" has "pages" set to "1". One "page" record with id "0" is built from font.pageFile, and every "char" record has "page" set to "0". The descriptor struct is gaining four padding fields, spacingH and spacingV, a pageFiles vector that replaces pageFile, and a page index on BmfontChar. The writer has to read those fields instead of the constants. Otherwise the engine layouts describe a sheet that does not match the images.

Inside ForEachRecord the change is direct. Padding is written up, right, down, left, which matches the field order in the struct. Spacing is written across then down. "pages" becomes the size of pageFiles, cast to int32_t for Num. Each file gets its own "page" record with its index as id, and each char writes c.page. The index is not checked against the number of pages. Keeping it in range is the layout code's job.

The XML formatter needs the most thought. It currently writes "<pages>", then the single page element, then "</pages>" straight after it. With several pages that would give each page its own wrapper. The formatter already tracks an `open` parent, which "chars" and "kernings" use and which is closed at the end. So I make pages use the same mechanism. The first page record closes whatever parent is open, opens "pages" and records it, and later page records only indent. Because the page records are not tied to a close right after each one, another record now has to end the block. Any top-level record other than page, char or kerning closes the open parent first. "chars" arrives right after the pages, so it must close "</pages>" before it writes itself. The part of the lambda that handles "chars" and "kernings" as parents still needs a look, to make sure it closes an open "pages" rather than assuming nothing is open. The comment about records "after the first of them" no longer fits, since every page now sits inside the parent. I rewrite it.

There is an edge case with no pages at all. "pages" is then written as "0", no page elements appear, and the XML has no "<pages>" block. That is acceptable for an empty vector. The single-page path in DescriptorBytes and the existing tests only move from pageFile to a one-element pageFiles. Their output should be unchanged, since padding and spacing still default to zero.

Tests should check several things. Nonzero padding and spacing must appear in the order above. With two or three page files, "pages" must equal the count, the page ids must run from 0 with their file names in order, and a char must carry its page index. In XML all page elements must sit inside one "<pages>" element that closes before "<chars>". The existing element-index tests, such as the file read at elements[4], must still pass for one page.